Under Xwayland, the game can see pointer motion at start-up that the player never made. The compositor's pointer enters the window wherever it happens to be. The game then hides the pointer and puts it in the centre, but that centring can be skipped, so the first frames report a drift. Real motion may also fail to arrive as relative movement. A still hand should read as zero motion from the first frames, and later real motion should still reach the game.

The Xwayland test currently reports "xwayland" straight away, hides the pointer, and loops: Flip, add PointerX() minus 400, then MoveMouse back to the centre. The host then warps the root pointer to stand in for the hand. This never copies the game's start-up order: show a first frame, hide the pointer, then centre it. It also never checks that nothing moves before the hand does. So a phantom motion at start-up would just be counted toward "moved" and the test would pass.

The likely cause is the warp skip in TLinuxSystemDriver. MoveMouse appears to skip a warp when pointer_seen already records the pointer at the target. Under Xwayland, a warp made while the pointer shows is undone by the compositor's next report, and relative motion comes only from a warp made with the pointer hidden. So SetMouseVisible should clear pointer_seen.window. The warp after hiding is then always made, whatever was seen before. I prefer this to special-casing MoveMouse, because hiding is exactly when the earlier observation stops being trustworthy.

The test needs to follow the start-up sequence and pull the per-frame measurement into a small lambda. It should run 30 frames with no hand movement and report their sum, and the parent expects "before the hand moved: 0". The host's simulated hand movement must come only after that line is read, so the spot where WarpRootPointer was called has to change. A fallback test should also pin down the pure X11 path: warp the root pointer elsewhere, hide, MoveMouse(400, 300), sync, and expect PointerX() to be 400.